The code that keeps the replaced files when a step commits mixes two languages. Some of it speaks of "copies" in English, while the types, fields, header and helpers it relies on use Spanish names such as copia, descripción, fecha, orden and origen. Reading the commit path, the journal and the restore path means switching vocabulary constantly, and "copy" is easily confused with the ordinary file copying done nearby. I want one consistent English vocabulary, built around "backup", across this area. Behaviour, on-disk formats and the Spanish messages users see must stay exactly as they are.

The commit step in this file works like this. `commitKeepingCopy` hands the tables over and builds a `CommitPlan`. It asks `filesToKeep` whether any target will really change. If any will, it describes them in a `DescripcionCopia` made from `fechaAhora()`, `origin.orden`, `origin.origen` and the list of `ArchivoCopiado`. It then picks a name with `nextCopyName` and creates a `PendingCopy` folder holding the description file `kDescripcionCopia`. A single rename with nothing kept and nothing restored skips the journal. Otherwise the journal covers the moves, and `removeOlderCopies` trims the old copies afterwards. The logic is sound. The trouble is the names: English "copy" wrappers sit over Spanish types from `run/copias.h`, and "copy" also reads like a byte-for-byte file copy. The restore code, for example, literally copies blocks out of a backup.

I want "backup" as the single term everywhere. The header becomes `run/backups.h`. `Copia`, `DescripcionCopia` and `ArchivoCopiado` become `Backup`, `BackupDescription` and `BackedUpFile`, and their fields become `date`, `command` and `source`. The helpers become `backupsFolderOf`, `nextBackupName`, `isBackupName`, `listBackups` and `removeOlderBackups`. In this file, `PendingCopy` becomes `PendingBackup` and its `copies_` member becomes `backupsFolder_`. `commitKeepingCopy` becomes `commitKeepingBackup`, and its `restoredCopy` parameter becomes `restoredBackup`. The `CommitPlan` fields `copyName`, `pendingCopy` and `restoredCopy` follow the same pattern. I could keep the Spanish domain types and rename only the English wrappers, but that leaves the mix half done, which is the very thing that makes the code hard to read.

The part that must not move is anything a user or a file on disk sees. The error texts stay in Spanish, so "No se puede guardar la copia de los ficheros sustituidos en …" keeps its wording and only swaps the variable it prints. In the journal, the constant is renamed to `kBackupMark`, but its value stays "copia". A journal left behind by an interrupted run of the older build must still parse. Otherwise recovery would silently drop the pending backup line. The same applies to "restaurada". I still need to check that `backupsFolderOf` and the description file name keep the same on-disk strings. Renaming a constant is fine, but changing the text it holds would orphan existing backups.

The rename reaches beyond this file. The journal code that writes and parses `CommitPlan` has to change with it. So does the restore code, which becomes `run/restore.h`, stages files with a function named for backups, and reads `backup.folder` and `backup.name`. The test file for backups is moved as well, and the origin struct passed in by callers needs its members renamed. Every caller of `commitKeepingCopy` has to move to the new name. There are probably a few in the run commands, and I'll find them by building.

Edge cases are about behaviour that must stay exactly the same. `PendingBackup`'s destructor still removes the description file and the empty folder unless `keep()` was called. The single-replacement shortcut still depends on having no pending backup and an empty `restoredBackup`. `filesToKeep` still describes files only when something really changes. None of the conditions change, only the identifiers in them.

For tests, the existing suites rename along with the code. The name validity cases, sequence growth past a clock set ahead, and the description round trip should all pass unchanged. The folder named "no-es-una-copia" stays as data, since it is only a name that must be ignored. What I most want pinned down is compatibility: a journal containing a "copia" line, written in the old format, should still be recovered into a plan with both the pending and final backup names set.